The application's start-up still spends UI-thread time on work that belongs elsewhere. First, the heap pages between the point where the font listing finishes and the start's line get backed late, during the effect service, so the kernel clears the second 2 MB page on the UI thread. Second, every debug line written to standard error during start-up is its own write, and each one wakes whatever reads that output, which takes turns from the UI thread. Start-up should move the page backing off the UI thread. It should also send the start's standard-error lines in one go at the end, while keeping them if the start fails.

Right now applicationMain calls Media::Direct2DService::prepareFonts() without arguments. That starts the font listing on its own thread, along with the natural-order collator. Platform::StartHeap::touchAhead is already used to back StartHeapAhead, about 1 MB, while the listing is awaited. The comment puts the listing's end a few hundred KB into the span and the start's line about 2.6 MB into it. Nothing backs the stretch in between ahead of time, so the first use of those pages in the effect service faults them in on the UI thread. The listing thread is idle once it is done, so it is the natural place to do that work. I'll give prepareFonts a callback that runs on the listing thread after the collator. From applicationMain I'll pass a lambda that calls touchAhead with a new StartHeapToLine of 5 << 19, i.e. 2.5 MB. Making the listing thread itself know about StartHeap would couple the media layer to the platform heap, and a callback avoids that. Changing prepareFonts' signature means every caller needs checking.

For standard error, the Logger gains holdDebuggerOutput and releaseDebuggerOutput. I'll hold right after the logger is created and release right after the "start-up completed." line, before finishDeviceStartWhenUp. If the start throws before that point, a small scope guard holding a reference to the logger releases in its destructor. The guard lives in the try block and is destroyed before the logger service, so the release reaches a live logger. The release after the final line also runs again from the guard at scope exit, so a second release has to do nothing.

The tests should pin down several things. Nothing reaches stderr while output is held, but the view still gets each line at once. The release writes the kept lines from every thread in logged order, and later lines are written immediately again. The kept text is bounded by HeldLimit and flushed as whole lines once it passes that limit. If the logger is destroyed while still holding, the held lines are still written rather than lost.